The class table in the workbook is built by hand in its writer. Titles come from one list, and cell positions come from a running column counter that has to line up with that list. The widths are keyed to the title count, and the note is pinned to the last column. The HTML report's pupil-change table is written the same way, with its own header and cell markup. Adding or reordering a column means editing several places that can drift apart unnoticed. I want each of these tables described once, so that headers, cells and widths always agree, with output unchanged.

Today writeClassesSheet collects a titles list: name, listed, answered, share, then three per-question blocks, the well-being and isolation indices, the status groups, the group count, the other-sex share and the note. It then fills each row with hard-coded indices (1, 2, 3, then a col counter starting at 4). The note goes at titles.size() - 1, and widths are set from the same arithmetic. The coupling is implicit. A new block in the titles list silently shifts every cell after it. The HTML dynamics report has the same shape in changedPupils, with its header string built separately from the row loop.

I'll describe the table once as a Columns<ClassSummary> from classSociometryColumns(). Each column carries its title, how it renders a ClassSummary and its width. bookTitles, bookCells and bookWidths turn that into the header, each row and the widths. The conditions in the current loop must move into the per-column cells exactly. Listed and the answered share appear only with a list. Answered appears with a list or with choices. Every figure from the fifth column on is blank without choices. Status-group counts are blank when statusesWithheld(), but the column still exists. The note is always written. The widths stay 8 for the name, 50 for the note and 14 between. A single generic row-writer is the obvious alternative. It wouldn't help the HTML side, which needs a row type pairing the ClassChange with a PupilChange plus titlesHtml/cellsHtml. changeName also moves out, takes noNames explicitly and gets escaped at the call site.

Tests should pin the HTML header of the pupils' change table with all four question titles in order. They should also pin a departed pupil's row without names: "№ 7", a known total then and an empty cell now, "0 → —" per question, the status then, an empty status now and "выбыл". For the sheet, a check that headers and cells still line up, especially the note column and withheld statuses, is probably worth adding.